The rule for reading a fixed-size setup-file field as text is duplicated: the setup file code has its own private copy, and the round-trip test keeps a separate one named Text. Both should share one definition so they cannot drift apart on what text a field holds.

Today the setup file source keeps a FieldText template in its anonymous namespace. It stops at the first NUL, '\r' or '\n', and never reads past the array's length. The test file repeats the same logic as a local Text template and uses it in SameEntry to compare the four serial and model fields. If one copy changes, for example to stop at another character, the test would still pass while comparing fields differently from how the writer treats them. I'm moving the one template into the header, inside namespace torva, and adding <algorithm> there for std::find_if.

I could have kept the helper file-local and had the test include the .cpp, but a header template is simpler. It also works for every field array size. Being a template, it needs no inline keyword to avoid ODR problems. The source file loses its anonymous copy. I still need to check that nothing else in that file shadows the name. The test drops Text and calls FieldText. A test should pin down that a field with no terminator yields exactly Bytes characters, and that a '\r' or '\n' ends the text early.